The crash-consistency harness's setup leaves the keyword records for units 0x200 and 0x201 in a state the first read would repair. The first state change then takes two writes, and a kill between them gives a third state that is not torn. Setup should leave those records already in their repaired form, so every operation is one write.

The prepare function seeds the store so that each operation the harness later kills is a single file write. It already does this for the port entries, pre-writing each one so the later change is one write. The keyword records under "vpd/<unit>/keyword" for units 0x200 and 0x201 are probably left erased. The first read would repair such a record, so the first state change becomes a repair write followed by the real write. If the process is killed between the two, the record is repaired but unchanged. That is neither the old state nor the new one, and a checker that expects "old or new" probably flags it even though nothing is torn.

I'd rather seed the repaired form in prepare than teach the checker about a third state. Seeding keeps the single-write rule the harness depends on. Each record is 32 bytes of 0xFF with a leading 0x0C, 0x05, 0x5C, which is the form the repair writes, and it goes in through gardhost::setValue. I still need to confirm that this matches the repair's output byte for byte. If it doesn't, the first read rewrites the record anyway. A test should check that the first mutation of each record performs exactly one write.